The port settings window only lets the user enter a port number and a line speed. Port n reaches a device through the link 設定/COM<n>, and the window gives no way to see or change where that link points. When a board is unplugged, or is replaced by one on another device path, the user has to fix the link by hand outside the program. The window should list the devices a port can lead to, show which links point at devices that are no longer connected, and on save point the chosen port number at the selected device. If no device is picked, the link should stay as it is.

Right now FrmCommProperty's Form_Load fills txtCommPort and txtCommRate from CommSettings. comSave_Click runs a series of steps: it stores the values, then closes the port, sets the new number and speed on prtLocal_, and reopens it. Which device "port n" actually opens depends on the link 設定/COM<n> in the settings folder, and nothing in this window touches it. When the link points at a stale path, such as a by-id path of a board that has been removed, the port simply fails to open. The comment in the save routine says a port that does not open is not an error here, so the user only sees it on the next transfer.

I'll add a combo box, cmbPortDevice, in its own row under the two group boxes. Its first item is "（変更しない）" with empty data, so an unchanged save leaves the link alone. After it come the entries from a listing helper in a new PortDevices module, which probably needs a look to confirm it reports both existing COM links (marking gone targets as 接続されていません) and real devices, with the path as item data. I'll fill it in Form_Load and clear it first, so reopening the window does not duplicate entries. On save I'll add a step to the same step list, placed after the port is reconfigured. It returns early when the data is empty. Otherwise it sets CurrentStep to a 設定/COM%1 link message, so a failure is reported against that step, and calls linkPortNumber with the number from CommSettings[0]. That number is the one the user just typed, not the old one. The header also needs the QComboBox forward declaration, the member, and updated comments.

A test should use a pty linked as COM3 and a dangling COM7, with comm.txt set to 7. It should check that index 0 is selected by default, that the stale entry's text starts with "設定/COM7 → " and ends with the not-connected marker, and that choosing the pty and saving shows no dialogs, retargets COM7's symlink, leaves the port open, and keeps comm.txt unchanged.